Each test helper namespace is its own top-level name: wide_test, mbcs_test, utf8_test, utf16_test, engine_test, transforms_test, streams_test. One zuuc_test namespace already exists. These should all sit under zuuc_test so the test code has a single root and cannot collide with other top-level names.

This test compares our wide formatting against std::swprintf. It brings in Widen through a using-declaration from wide_test and calls wide_test::CSpelling to turn the format into the C spelling for the reference call. The shared wide helper header is moving from wide_test to zuuc_test::wide, so these two references are the only ones in this file that must follow. Nothing else here changes.

I could leave a namespace alias in the header, mapping wide_test to zuuc_test::wide, so that callers still compile. That would keep the old top-level name alive, which defeats the goal, so I am spelling out the new qualified name at every use site. The same rename applies to the scanf comparison test and the string, stream and conversion tests, and to the mbcs, utf8, utf16, engine, transforms and streams helpers and their users. The nested namespace form needs C++17, which the build probably already uses. There is no behaviour change to test, so a clean build plus the existing suites passing as before is the check.